When the test runner cannot start a program (a missing binary, a missing working directory, a failed privilege drop), the child just exits with status 127. A test then sees what looks like an ordinary outcome and has no way to learn which step failed or why. Programs that run as the unprivileged user also fail to start when the build tree sits under a directory that user cannot search. A failed start should instead be reported as an error that names the step and the system's reason. Runs should also be able to mount file systems, such as tmpfs or overlay, that vanish when the run ends. Tests need a way to ask in advance whether such mounts are possible here.

Today `start_program` runs in the forked child. It dups the three pipe ends onto 0, 1 and 2, then calls `redirect_output`, closes the requested descriptors, enters the directory, sets the file-size limit, drops to `kUnprivilegedId`, sets the environment and calls `execv` on `invocation.program`. Every failure along the way ends in `::_exit(127)`. `run` cannot tell that apart from a program that exits 127 by itself, so a broken setup looks like a test failure with an empty stderr.

The unprivileged case has a second cause. `execv` resolves the path only after `become_unprivileged`, so the kernel checks search permission on every directory of the build tree against user 65534. If any ancestor is owner-only, the exec fails. I'll open the program with `O_PATH | O_CLOEXEC` first, while the child still has the test's rights, and start it with `execveat(program, "", argv, environ, AT_EMPTY_PATH)`. The environment has already been applied, so `environ` is the right one to pass. That is better than copying the binary somewhere world-readable, and it also makes "the program does not exist" a distinct and early step.

For reporting, I'll add one more close-on-exec pipe. The child writes a fixed-size record holding errno and a short step name, then `_exit(127)`. On a successful exec the write end closes and the parent reads zero bytes. `start_failure` loops over EINTR and treats anything other than a full record as no failure. In that case it returns nullopt, and the normal flow goes on. When a record arrives, `run` closes its remaining pipe ends, reaps the child and throws `StartFailure` with a message of the form "cannot <step> (<strerror>)". Encoding the step in the exit status would clash with the program's own statuses, which is why I am not doing that. The step text goes into a 120-byte zeroed array via `strncpy` with one byte held back, so long paths are cut off but the text stays terminated. `redirect_output` now returns a bool so its caller can report the failure rather than exit on the spot.

Mounts must not leak into the test process. Mounting from the parent would affect every later test, so the child does it itself. It calls `unshare(CLONE_NEWNS)`, then makes `/` recursively private, then mounts each entry in order with the type also used as the source, adding `MS_RDONLY` when `read_only` is set. This happens after the stream setup and before the directory is entered, so a directory on a fresh mount can be used. An empty list skips all of it, and runs without root are unaffected. `cannot_mount` forks a child that only runs `mount_all` and exits 0, then returns the same kind of message, so tests can skip with a reason.

Beyond this file, the header needs the `Mount` struct, a `mounts` member on `Invocation` that defaults to empty, the `StartFailure` class derived from `std::runtime_error`, the `cannot_mount` declaration, and a note that `run` throws. Existing callers that expected status 127 for a bad start probably need a look.

Tests should pin down the exact messages. A missing program should give "cannot open the program … (No such file or directory)". A missing directory should give "cannot enter the directory … (No such file or directory)". A directory passed as the program opens fine under `O_PATH` but fails at exec, so it should give "cannot start the program … (Permission denied)". As root, a copy of the binary under an owner-only directory should run as the unprivileged user and match the output and run file of a normal run.